The card batch renderer only reads a contiguous run of table records and only returns raster output (a QImage, a JPEG, or both). Printing needs two more things. First, it must render an arbitrary set of records, such as a chosen subset or the records that fall on particular sheets, rather than only a first-and-count range. Second, it must be able to get each filled card page back, so the page can be painted straight onto a vector device like a PDF or printer. Cards too large for a bitmap should not be rejected when no bitmap is made.

Today RecordTexts stores a single m_first and reads rows [m_first, last), with both ends clamped to the record count. value() finds a row's data by subtracting m_first and checking the result against count(). RenderCards builds one of these from first and count. Each worker computes its row as texts.first() + i, fills the page, and then always rasterises it. The raster path first runs CardImageProblem on the page and throws KartovoError if the page is too large. It also sizes the in-flight window with CardsInFlight, which shrinks the window for large cards. Nothing in this design can express a gap in the rows. Nothing can hand the filled page back either, because it is a unique_ptr that dies inside the lambda.

For the rows, I'll keep a sorted vector m_rowNumbers in place of m_first. Both constructors only fill that vector, and a shared read() then walks it. The range constructor produces the same clamped rows it did before. The list constructor drops rows outside [0, recordCount), then sorts and de-duplicates. indexOf does a lower_bound on the vector, so value() stays cheap and returns nullopt for a row that was not read, just as it does now for a row outside the range. rowAt(i) replaces first() and gives the worker its table row. Sorting means delivery follows ascending table order, not the caller's order. To make that visible, I'll add RenderedCard::index, the card's place in the batch, and document the order on the new RenderCards overload. Any caller that relies on its own ordering needs a look.

For the vector path, I'll add Output::Page. When it is chosen, the worker moves the filled page into a new shared_ptr field on RenderedCard and returns before any image work. shared_ptr rather than unique_ptr probably keeps RenderedCard easy to copy in the ordered-delivery machinery. A bitmap is never made in this mode, so the CardImageProblem check is skipped. The in-flight limit falls back to 3 * wanted + 2 instead of the size-scaled CardsInFlight. The wantImage and wantJpeg flags currently mean "anything but the other one". I'll rewrite them as explicit tests, since with a fourth enum value Page would otherwise turn on both.

The two RenderCards overloads differ only in how they build RecordTexts. The shared body therefore moves into renderTexts in an anonymous namespace, which takes an already-built RecordTexts. It is declared before the public functions and defined after them, and that keeps the existing body in place. The rest of the body is unchanged.

Outside this file, the header has to drop first(), add rowAt and the new constructor and overload, extend the enum, and add index and page to RenderedCard. Any code that still calls texts.first() has to move to rowAt. The print code can then cut its own row list into slices per sheet range and ask for Page output when it paints vectors.

Tests should cover several cases. A row list that is unsorted, has duplicates and has out-of-range entries should read each valid row once, in ascending order. value() should return nullopt for a row that was not read. The range constructor should clamp exactly as before, including a negative count. Page output should return a non-null page with no image or JPEG, and index should run from 0 to total - 1. A page larger than the image limit should render in Page mode without throwing. Image mode should still reject that same page.